The main window always opens at its designed size, or as much of it as the screen holds, and ignores where the user last left it. It should reopen at its last position and size when that place still fits on a screen. Otherwise it should fall back to the designed placement as it does today.

Right now PlaceOnScreen sits in this file, at the end of BuildControls. It works out how much height the screen offers the designed size, using SizeInside over AvailableArea and FrameOf. If that is less than kMainHeight, it shrinks panel 8 by the same proportion of kPanel8DesignHeight. Then it activates the layout and calls FitOnScreen. Nothing records where the window was when it closed, so every run starts over. I want to move placement into its own source file, main_window_place.cpp, with helpers PlaceAsLeft, GiveWayTo and KeepPlace. That lets this file drop the function and its screen_fit include, while BuildControls still calls PlaceOnScreen.

KeepPlace is called from closeEvent, after the timers stop, and writes the place to settings. On start, the saved rectangle is checked with FitsOneOf against the screen areas. The frame can't be measured before the window is shown, so the frame argument goes away. A title bar that hangs off the screen is left for KeepOnScreen to pull back. Tests should cover a saved place that fits, one lying off every screen, and a short screen that still shrinks panel 8 in proportion.